When the main window closes while a reply delay is still running, that delay can still fire afterwards and try to decode from a port object that has already been released. After closing, no pending delay should fire and nothing should be decoded or shown as received.

Form_Unload guards against running twice with loaded_ and unloaded_. It then calls oComm->CloseComm() and resets oAC, and later teardown probably releases the port. Nothing stops Timer1, though. OnComm starts that timer for the reply delay, so a reply that arrives just before closing leaves it armed. When it fires, its handler reaches the port object after it is gone. The subscriptions for the timer and for OnComm also stay connected.

Before closing the port, I disable Timer1 and reset timer1Subscription_ and onCommSubscription_. That covers both a tick already queued and a late comm event. Stopping only the timer would still leave OnComm free to restart it. The loop variable in applyFonts also gets a clearer name, spec becoming entry, with no change in behaviour. The test clicks Command8, lets a reply arrive so Timer1 is running, closes the window and advances time. It then checks that the timer is disabled and that the monitor shows nothing received.